A LOB's content is held in one contiguous string, so a LOB that a client builds by many appends is reallocated and copied as it grows. The cost rises with the LOB's size, and a long LOB is also handed on as a single copy. Growing content should never be copied or allocated whole. Everything else must answer exactly as before: reads, overwrites, trims and undo must agree with the plain-string LOB functions. That includes changes that fall on or across the internal boundaries of the storage. Content built from parts of any size must come out identical.

Today LobText keeps the content in one std::string. content() hands out a reference to that string, and every overwrite, trim and append works on it directly. Any growth of that string can reallocate it and copy everything held so far. A LOB grown by WRITEAPPEND or APPEND pieces therefore pays for its whole size again and again, and whoever writes it back to the row gets it as one string. The character index does not suffer from this. The marks every kLobTextStep bytes already keep offset lookups local. The byte storage is the only part that scales with the whole content.

I want to store the bytes in fixed-size stretches of 65,536 bytes, each allocated once, with only the last one partly filled. Appending then fills the tail stretch and adds a new one when it is full, and existing bytes never move. A single growing buffer with reserve would still copy whole on growth. A rope or gap buffer would complicate the byte-to-unit index. I am choosing the stretch size as a multiple of the index step, so no mark falls across two stretches. Readers that need the whole content can walk stretchCount() and stretch(k) and write it out a stretch at a time. content() then has to return a copy instead of a reference. Every caller that held onto the reference, or that writes the LOB back to the row, still needs a look to move it to the stretch walk where that matters.

The risk moves to the stretch edges, and that is where the tests must press. If an overwrite keeps the same byte count, it has to span two stretches in place. If the byte count changes (in a CLOB, a three-byte character replacing a one-byte one), everything after it shifts across edges. An append can end exactly on an edge, and then the next byte must open a new stretch rather than overrun. A write past the end pads up to the offset, and that padding may itself cross an edge. A trim to exactly an edge must drop the following stretch entirely. A trim to one byte past an edge must keep a stretch holding a single byte. A trim to nothing must leave no stretches at all. After each of these, undo has to restore the original byte for byte.

For the tests I will build content of single-byte units, 3 × 65,536 + 100 bytes long, so unit n is byte n − 1 and offsets can be set relative to the edges. Each case compares the result against lobOverwrite or lobSlice on a plain string. It then checks that the stretches joined in order equal that result, reads slices of one stretch's length starting at and around each edge, undoes the change, and checks again. Both CLOB and BLOB run through the same cases. For BLOB, the "wide" and "narrow" data are the same length, so those cases only exercise the same-size path.

A second test reads about 70,000 bytes into an empty LobText through append, in pieces of random size up to 40,000 bytes. That proves piecewise input lands the same as construction from the whole string. The test file needs <algorithm> for std::min.